The arrival-curve fit wrongly rejects good first-break picks where the ground is not flat layers. Picks over a hill crest, under velocity changing along the line, or from bedrock faster than the straight stretches allow are taken off. Sides with many picks are also judged by different rules than small ones. Good picks should stay on the curve in these cases, and the verdicts should not depend on how many picks a side has.

Today the curve is a chain of straight stretches from the source, each slower to faster and limited to slopes between 30 and 4500 m/s. Where no stretch can follow the picks, as on a crest whose times climb and then fall, those picks are marked off even though they are right. I can't just raise the 4500 m/s limit. A faster stretch would let early hum picks at one time over the far receivers draw a flat line, and that line would push the right picks behind them off. So a pick the stretches miss should instead stay on when it lies on the line between its neighbours on the curve. Also, a side of more than 128 picks is fitted on a selection in fitOnSelection, and that path skips the refit's checks on slope and source.

I'll move those checks into a single predicate that every path uses, and make refitOf return the bare repeated-median line. The header comments need updating: "four distinct points", and the same rules at any number of points. Tests should cover two cases. The first is the hill-crest shot, where all picks stay on. The second is the same picks repeated 5, 6 and 7 times with microsecond offsets, which must give the same verdicts as at 23 points.